In the wide layout (900 pixels and up) the menu drawer is unreachable. It is only active in the narrow layout, where the bottom bar has a "Menu" tab, and the side rail offers no equivalent. Wide users should reach the menu from a "Menu" tile on the rail. The drawer should exist in both layouts, but in the wide layout its edge should not respond to swipes.

Today the shell's test checks that "menuDrawerLoader" is active only when not wide. That matches the current behaviour, where the loader is tied to the narrow layout. The rail lists Home, Wallet, Plans, Contacts and Account and nothing for the menu. So a wide window has no way into the drawer at all. I want the loader active in both layouts, and a "railMenu" tile on the rail that is visible only when wide. In the wide layout the drawer should open from that tile alone. A wide screen has the rail beside the edge, so an edge swipe there would probably be unwanted. The drawer's dragMargin should therefore be zero when wide and positive when narrow. This is simpler than swapping in a second drawer component for the rail, because one drawer serves both roads.

The test needs to pin down four things. The loader becomes active with QTRY_VERIFY, since loading can lag. The railMenu tile is visible exactly when wide. The loaded drawer item exists, and its dragMargin is above zero only when narrow. The selection test that walks the lit tiles also has to include "railMenu", between Contacts and Account in rail order, so that it stays unlit unless chosen. Resizing across 900 still has to flip the layout. Whether the drawer's margin updates live on a resize probably needs a look as well.